Today fabricmon's transceiver reset (-R ETHNO, also --reset=N) and link monitor (-m) only print that they are not available in this build and exit with 1. Both should work. -R should pulse the reset bit for the given transceiver and release it again. -m should watch the link state. A transceiver number that is not a plain non-negative integer should be refused with a clear message before any register is touched.

Right now FM_RESET and FM_MONITOR both go through the unavailable() helper, which prints an error and returns 1. The 'R' option also stores optarg in o->device as a raw string. That was a stopgap, and the device field is really meant for -d. I'll give fabricmon_options a separate int ethno. The 'R' case will check its argument with parse_int in base 10, from 0 to INT_MAX. On failure it reports "invalid transceiver number" and returns false from parsing, so nothing reaches the hub. That covers "-1", "x", an empty string, "2x" and values that overflow. With both callers gone, unavailable() goes too.

The run switch will call reset_eth_xcvr(o.ethno) and monitor_link_state(o.verbosity), both from link_monitor.h, which still has to be written. Tests should pin down several things. The reset writes the bit to top 0x84 and then writes 0, with "Resetting ethernet device N\nDone!" on stdout. Bad numbers leave the journal empty. A missing top window makes both -R and -m fail silently with 1 and no stdout. A link bus that is missing or can't be opened ends the monitor with 255 before any write. The hubsim xglink command will be needed to drive link changes in the tests.